At startup the daemon logs its settings, but it says nothing about the quick re-check interval or about growing by adding several swap devices. An admin reading the journal cannot tell whether either behaviour is active, or what thresholds and limits apply to it. Startup should report both whenever they are enabled.

Today tell_start writes one info line. It covers the version, swap file, grow and reduce buffers, delta size, max size and wait time. Two newer settings go unmentioned. The first is quick_wait: while free swap is low, the daemon looks again sooner. The second is the device limit: the policy can now grow by adding devices up to device_slots(settings), which treats any max_devices below 1 as 1. I want each of these logged only when it changes behaviour. So I log quick_wait when it is positive, and the device count when device_slots is above 1. That keeps the default startup message unchanged.

The quick-wait line should state the threshold as 2 × grow_buffer. I compute that in 64 bits with %lld so the doubling cannot overflow an int. The device count is a size_t, so it needs %zu. Reporting it needs swap/policy.h included. A test should check that each line appears only when its setting is enabled, and that the numbers are right.